The end-to-end tests' menu probe helper only knows the menus at their normal size. In full screen the menus are meant to grow with the display, so a window screenshot taken in full screen on a tall display cannot be matched against the probe's word pictures or its click positions. The probe should be able to report the menu positions and draw the word bitmaps as they would appear in full screen on a display of a given height, and it should report the scale it used. That way the tests can check full-screen menus the same way they check windowed ones.

Today the probe builds an SdlPlatform, paints once, and reads where the "File" entry is. It clicks it, then calls NextMessage followed by three Paint calls, and reads "mnuQuit". It prints BAR_HEIGHT, BAR_WIDTH and the FILE and QUIT centres. WriteWords then draws each word in ImGui's default font in a fixed 200 by 40 window and writes one-bit PBM files. Everything assumes scale 1. The platform now enlarges its menus in full screen: ScaleMenus restores a base style, applies ScaleAllSizes, and sets FontGlobalScale. The multiplier comes from MenuScaleFor, which takes display height over 720, rounds it, and never goes below 1. The probe needs to reproduce that sizing.

I want an optional leading argument, --full-screen-height HEIGHT. It turns the height into a scale through SdlPlatform::MenuScaleFor, so the test helper and the platform share one rule instead of my copying the 720 reference. Then I shift argv and argc by two, so the rest of main keeps reading OUTDIR and the words at the same indexes. If fewer than four arguments are given before the shift, it prints usage and returns 2. The --screen-size branch is handled earlier and stays as it is. The general usage text also has to mention the new option.

PrintMenuPositions takes the scale and calls platform.ScaleMenus(scale) before anything is drawn. ScaleMenus returns early while ImGui isn't ready or the scale is unchanged. It also asks for two frames, so a single Paint no longer reliably shows the scaled bar. Settling therefore has to let several frames pass. There is a second problem: NextMessage now holds inside HoldWhileMenuOpen while a menu is open. After the click opens File, the old NextMessage would sit in that loop instead of returning. So Settle switches to repeated WaitForMessages(0, 1), four times, which is the path the platform uses between frames. It takes pending events and paints without the game's message step. Both the initial paint and the post-click step go through Settle, which removes the duplicated loop. The platform's own tests change the same way, introducing an Open helper that uses WaitForMessages. I also print MENU_SCALE so the shell side can size its search without recomputing it.

For WriteWords, the word images have to match scaled text pixel for pixel. I set FontGlobalScale to the scale and grow the window and the ImGui window size by the same factor, so wide words still fit. The platform scales by whole multiples with nearest-pixel drawing, so the letters stay crisp. That means an integer FontGlobalScale in the probe should give the same ink as the platform's menu text. I don't apply ScaleAllSizes here. Only the ink's bounding box goes into the PBM, so padding doesn't matter, although it is worth a check that the item rect still crops the text tightly.

On edge cases: MenuScaleFor clamps to at least 1, so a small or zero height gives ordinary output. Heights around 1080 round to 2 (1.5 rounds away from zero), and 2160 gives 3. Garbage from atoi gives 0 and therefore scale 1, which is acceptable for a test helper. At scale 1 the output matches the old probe except for the extra MENU_SCALE line.

A test should run the probe with and without --full-screen-height at a tall value such as 2160. It should confirm that MENU_SCALE is printed, that BAR_HEIGHT grows by roughly the scale, and that the word PBMs are about that many times larger. It should then find those words in a full-screen screenshot on a dummy display of that height.